Callers cannot find out how much of each inner-lead fan or wire region is actually filled. A layout that crams more leads or wires into a region than it can hold gets mixed into a property without any warning. These shares should be readable from outside so such geometries can be checked and flagged.

FanFraction gives the share of a side's inner-lead fan that is lead. Today it sits in the protected section next to RowWidth and RowFraction, so only the model and its subclasses can call it. When the leads hold more than the fan, the value goes above 1. The code that mixes the properties just uses that value, so nothing outside can tell that the geometry is impossible. On the wire side, the fan fraction is worked out inline, twice, once in WireLeftRightProperties and once in WireTopBottomProperty, and it is never exposed.

I am moving FanFraction to public and changing its comment to say that a value above 1 means overfull. I leave RowWidth and RowFraction protected, because they are internal helpers. In the wire model, the inline math is pulled out into FanWireFraction. A public WireFractions then returns either the SOP list or the QFP x/y pair, whether or not wires are switched on. Tests should check that FanFraction gives 0 with no leads and goes above 1 in an overfull case. They should also check that the property results stay the same after the refactor.